The pin walk test should check more than each walking stage's mismatch list: the run itself should name the stuck line alone, with the right stuck-at fault. While in PinRun::Run, the first two stages' one-line if/else branches should be made easier to read.

Stages 1 and 2 of PinRun::Run each put a whole if/else on one line. If Sample(s) returns rc::kSuccess, the stage runs Compare with its kPinStages entry. Otherwise it calls Step. Then both paths reach EndStage. This is easy to misread, and it makes it awkward to add anything to either branch. I am rewriting both as braced blocks. Compare, Step and EndStage keep the same arguments and the same order, and the Set/DriveAndSample order in each stage stays as it is, so behaviour does not change.

The real gap is in the walking-stage test. For each driven line and each level, it checks only MismatchedPins and the expected and sampled levels. It should also assert that run.outcome.findings has exactly one entry, that the entry's pin is the walked pin, and that its fault is StuckAt1 when the line is stuck high and StuckAt0 when stuck low. That shows the stage mismatch turns into one finding, not zero or several.